Several modules each carry their own small helper for reading a hex digit, with "not a hex digit" read as 15. This file's copy looks wrong at a glance because it only lists A–E. The wanted outcome is that all these modules share one helper, so the readers cannot drift apart, with no change in what any of them reads.

ReadHexPair currently uses a private Nibble helper in an anonymous namespace. It maps '0'–'9' to 0–9 and 'A'–'E' and 'a'–'e' to 10–14. Everything else returns 15. The A–E bounds look like a bug, but 'F' and 'f' fall through to 15, which is their real value, so the results are correct. The problem is duplication: the repeater code has its own HexOrF built on HexDigitValue, which does the same job. I am replacing both with the shared HexDigitOrF. I am not fixing the bounds in place, because that would keep two copies.

The single-character case still gives 0xF0 | digit, an empty input still returns false, and a pair is still high × 16 + low. I need to check that this file includes the header that declares HexDigitOrF now that the local helper is gone. A test should pin down every digit 0–9, A–F and a–f, plus a non-hex character, a single digit and empty input. It should expect exactly the values Nibble produced.